With several phones plugged in, the backup password prompt only says to enter the password to load "this backup", and it never says which phone it means. The prompt should name the phone, so the user knows whose backup password to type.

PasscodeDlg builds m_lbTitle2 from the fixed translated IDS_PLEASE_ENTER_PASSWORD_TO_LOAD_BACKUP text. The dialog already receives the BackupManifest, so it can name the phone from backup->deviceName(). I keep the old translated text when the name is empty, because a generic prompt reads better than one with a blank where the name goes. The new sentence names the phone and says the password is the one set in iTunes or Finder. Device names are user-chosen, so I set the label to Qt::PlainText to stop markup in a name from being rendered. I also turn on word wrap, because the sentence is longer now.

A related change elsewhere lets unlockBackup try a remembered per-phone password first. Because of that, the dialog may appear fewer times, so the test should record each prompt's lbTitle2 text. It should check the count and that the text starts with "Sealed iPhone keeps its backups encrypted."